The installer's interactive wizard is never exercised end to end under the Wine test session. Only silent installs and error cases such as a full disk are covered. A regression in the ordinary start-up path would go unnoticed: the wizard opening with its default destination, the user picking another folder, the install running on the wizard's worker thread, and Finish ending the process cleanly. Cancelling on the first page should leave nothing installed. We want an end-to-end test that pins both routes down.

The Wine engine tests already build a product with `newProduct`, `addFile` and `build`, then drive the installer's dialogs through `drive` using a script of dialog commands. I can reuse that machinery for the wizard. I won't add a new harness, because `drive` already knows how to wait for control text, click, type into a control and expect an exit code. The test calls `NEED_SESSION()` first, so it skips when no Wine session is available, the same way its neighbours do.

I plan two runs against one installer. In the first, I wait until control 16 reads "Next >", then click control 15 and expect exit code 0. The test must also assert that `C:\Wizard Tool` was not created. Cancel has to mean nothing installed, not a half-copied tree.

In the second run, I click Next and wait for the destination edit (control 20) to become visible. It should show the default `C:\Wizard Tool` from the `[destination]` absolute path. I then type `C:\Wizard Chosen`, wait for Next to be enabled, and advance. When the button reads "Install" I click it. When control 15 reads "Finish" I check that control 9 shows the custom finish text, "All done." from `[texts]`, and click it. The run must end with exit code 0 and show no message boxes, which `boxCount` checks. `expectFilesInstalled` then confirms the files landed under the chosen folder while the default folder stays absent. One file is about 1.5 MB, which is probably enough that the copy runs on the worker thread for more than an instant rather than finishing before the page changes. That exercises the progress page, and the nested `sub\b.dat` also checks that subdirectories are created.